Two problems in the merge window. Default paths and picker hints always show forward slashes, even on Windows, where the pickers fill fields in native form. And the report viewer gives no sign of side paths that did not exist and so were not merged. Both should match what the operator sees and types.

The keys header holds the names views look up controls by. The table behind it carries captions and hints as fixed strings, and those use forward slashes: "D:/Veriziror/Zun200/!Setup.txt" and "D:/数据/old/Zun.DB". The pickers write paths in the platform's form, so on Windows a default looks different from a picked value. The setup default also copies the merge's own default by hand, so the two can drift apart. I'll pass captions and picker hints through os::Native. I'll take the setup path from TMergeSettings{}.SetupPath rather than keep a second literal. The header comment will say that paths are in platform form.

The report viewer also needs a key for a new label under LeftOutLabel, reading "不存在而未合并的路径: 无" when nothing is missing. The viewer window grows from 352 to 370 so it fits. Layout tests should compare path captions and hints against os::Native. On Windows they should check for exact backslash strings. The form test should show the label listing a missing storage path.